The send panel has two small faults. The step-3 box draws its frame over the right edge of the refresh-devices button. The vendor, model, send-method and device dropdowns give no way to read a long selected entry that the control cuts short. Each of these dropdowns should show its current selection in full in its tooltip, along with the existing hint. The button should sit clear of the frame.

The refresh button is added to step3 with a border of 0 on all sides. The static box draws its frame right at the edge of its contents, so the button's right edge lies under the frame. Giving the button a 5-pixel right margin moves it clear. The window has room for those few pixels, so I don't need to change the sizing elsewhere. A test should check that the button's right edge stays a few pixels inside the box and that the box stays within the frame.

For the tooltips, SetStepToolTips only explains the two panels' parents and the format box through the explain helper. The four choices fall back to the hint without their selection. I'll have a SelectionToolTips member on twUserInterface follow each choice with its group's hint. Vendor and model get the phone text, and send method and device get the sending text. I'll hoist both texts into locals so explain and Follow share one string instead of duplicating literals. Following presumably covers a user's own selection changes. It probably doesn't cover the model list refilled in OnVendorSelected or the device list rebuilt in OnRefreshDevices, so both handlers have to Renew the rebuilt choice. Tests should check that each choice's tooltip carries the hint and the full selected text, including after those rebuilds.